When a key-order walk gets near the end of a leaf, the lookahead that asks for upcoming records only looks in leaves already cached. So the prefetch hint goes quiet just where the walk is about to step into a new page. The lookahead should also cover the neighbouring leaf when it has not been read yet, so the prefetch keeps working across leaf boundaries.

Today `recnoAhead` handles an offset that falls outside the current node by taking the left or right sibling. It then looks that sibling up with `f_->cache.find(nb, false)`. If the sibling is not cached, it returns 0, so near every leaf boundary the walk asks for nothing. The walk will read that sibling on its next step anyway, so reading it now through `f_->node(f_->tagAt(tag_), nb)` costs nothing extra and keeps the hints coming. A read error here should not surface from a hint, so I catch `CdxError` and return 0; the walk's own step reports the error. The read can evict `n` from the cache, so I take `n->count()` into a local before it and use that when rebasing the forward offset. The header comment has to stop saying the function reads no page.

The `prefetch` helper gets always_inline, probably so the compiler cannot drop a call that only prefetches. The bench gets a `read` mode that runs seek then walk in one process, which lets the cold-sibling path be profiled.

A test should walk across a leaf boundary with the sibling not cached and check that the right recno comes back in both directions. It should also check that an unreadable sibling gives 0 instead of throwing.